The status display on the main window gives no sign of what Torvan is doing or waiting for at the moment, for example a long retry of the server connection. It should show a row under the last message with the current activity, and a tooltip there, so the operator can tell a busy program from a stuck one.

Right now the status widget draws the column and row captions, the statistics fields and the lamp, and it gives tooltips for the lamp and the fields. It has nothing that reads RunState::Attivita, so while a long operation runs, the window does not say what it is doing. In the header I am adding ActivityText(), which returns "Attività: " followed by the activity, or an empty string when Attivita is empty. I am also adding ActivityRect(), so paint and ToolTipAt use the same rectangle.

The row sits at a fixed twip position under the bottom row. Its height comes from the font metrics, and the text is elided on the right so a long activity never overflows. ToolTipAt checks this rectangle after the lamp rectangle and before the fields. The header comment needs a note about the new row. A test should check that ActivityText is empty with no activity and has the prefix when there is one, and that the tooltip appears at a point inside the row.